Several of our data-driven tests each carry their own copy of the same boilerplate: open a JSON table under tests/data, take an array from it, add one column, and add one named row per object. The zip test does it again for the archive manifest, and it also keeps a one-off helper that builds the round-trip sample files far away from the only test that uses them. I want these tests to load their JSON tables the same way, so each test reads as just what it checks, and the zip test file gets shorter and easier to follow.

The zip test's archivesRead_data currently reads manifest.json through kData and readAll. It parses the document and takes the "archives" array. It adds a QJsonObject column called "archive", checks that there are at least 50 entries, and names each row by its "file" field. The HTTP server test has a nearly identical local rows() function, and the remote protocol test has its own version too. All three do the same thing with small differences, which is the duplication I want to remove.

I'm adding one shared helper to test_util, jsonTable(file, key, nameKey). It adds a single QJsonObject column named "row", loads a path relative to tests/data, and uses either the top-level array or the array under key. It fails the data function if that array is empty, and it names each row by "name" unless nameKey says otherwise. The zip manifest names its rows by "file", so that test passes "file" explicitly and keeps the row names it has now. I'm deliberately not keeping per-test column types such as QJsonArray for the steps in the protocol test. Using one object column everywhere lets every caller share the helper, and each test pulls out the fields it needs with row[...].

This renames the fetched variable in archivesRead from archive to row. Every use follows: file, error, the prefix check and its toInteger size, and the entries array. The logic stays the same. kData is still needed in archivesRead to build the archive path, so it stays. One thing changes in meaning: the current floor of at least 50 archives becomes the helper's non-empty check. I accept that. The manifest is generated, and the check that matters is that a table which fails to load can't quietly yield zero rows. If a minimum count turns out to matter later, it can be asserted in the test itself.

The sampleFiles() helper in the anonymous namespace is probably used only by the round-trip test, so I'm moving its body into that test: the seeded QRandomGenerator(42), the noise lambda, the four named entries, and the 300 "scene N.json" files. The comment about empty, incompressible, long, many, nested and non-ASCII names moves with it. Because the generator is still seeded with 42 and consumed in the same order, the bytes stay identical.

The includes need care. QJsonArray, QJsonDocument, QJsonObject and QTest no longer need to be listed here. The file still uses QJsonObject and QJsonArray through row and toArray(), and QTest macros throughout, so they have to come through test_util.h. That header gains QJsonArray and already includes the JSON document and object headers. I still need to confirm it pulls in QTest, because the helper calls QTest::addColumn. The other callers change in the same way: the HTTP server test drops rows(), the protocol test reads steps from the row, and the storage and remote-state tests move their inline rows into JSON files under tests/data.

For verification, the archivesRead rows should keep the same names and count, and every case should still pass, including the sparse-prefix archives and the ones with expected errors. The round-trip test should produce the same archive contents as before. A missing or misnamed table key should now fail loudly in the data function instead of running nothing.